The patient repository writes each patient's "_patient_info.json" and deletes patient folders right on the app loop, so a slow or busy disk stalls every other request while that happens. Creating a patient has a second problem: if writing the information file fails, for instance on a full disk, the freshly made folder stays behind with no information file, a folder that is no real patient. I want these disk operations kept off the loop, the way media writes already are. I also want a failed creation to remove the folder it just made, so nothing half-made is left on disk.

Today PatientRepositoryImpl takes only the source folder repository and the log repository. It does its file work inline in its coroutines, so the information file write and folder removal block the loop thread. The media repository already gets a disk executor. I'll give this repository a boost::asio::any_io_executor and a std::shared_ptr<const core::IFileWriter>, so both repositories write the same way and tests can inject a writer that fails. The wiring that builds PatientRepositoryImpl has to pass both, so every construction site needs a look.

I'll add two private coroutines, _createPatientFolder and _writePatientInfo. Both go through core::offload onto diskExecutor_. Creation makes only the last folder level with create_directory. The user folder has just been resolved, and making parents here could create folders it shouldn't. If writeFile throws, I remove the folder, but only when this call made it, log a warning if that removal fails, and rethrow the original error. The lambda captures folder and info by reference. That is fine because the coroutine frame outlives the offloaded work, and moving a string into a capture inside co_await misbehaved with g++ 12. Deleting patient folders should also go through the disk executor; I still need to check the delete path for that. _getSourceFolder can also hand its empty-path check to PatientFolderUtils::existingSourceFolder, but I need to confirm it still rejects an empty path.

Tests should pin down a few things. A writer that throws during creation leaves no patient folder and the error reaches the caller. An existing folder is not removed when its rewrite fails. Successful creation and info rewrites produce the expected file through the injected writer. The header comment and the constructor comment should say all of this, so the disk executor's role is clear at the call site.